The registry store's tests leave much of its behaviour unpinned. Where the root comes from is only partly checked: a root of "/", no HOME, an account with no home, and a relative root whose current directory is very deep or has been removed are not covered. Neither are null arguments, empty names, foreign files in a key, oversized values or the old value layout meeting a newer one. The read-only test is skipped entirely when run as root. The store's outcomes in all these cases should be pinned by tests, including under root, so that regressions surface.

Today the root test checks TQ_REGISTRY_ROOT and the XDG_CONFIG_HOME fallbacks against a fixed HOME, and stops there. Nothing checks that a root of "//" collapses to "/", that an XDG_CONFIG_HOME of "/" gives "/tessaloquin/registry" rather than something with a doubled slash, or what happens when HOME is empty or unset. I want those to fall back to the account's home directory from getpwuid, and with no account entry at all, Root() should be empty and OpenKey should report kIoError. That last case needs a uid with no passwd entry. Only root can switch to one, so I run it in a child via RunInChild after becoming uid 54321, and skip it otherwise. I need to check that BecomeAccount in the child-process support does what its name suggests.

A relative root is resolved against the current directory. A directory name of 200 plus 200 characters is long enough to make a fixed-size getcwd buffer plausibly too small, so I test with that. I also want to see the root vanish once the directory is removed under the process, with CreateKey then reporting kIoError. Both run in a child, because chdir and rmdir of the cwd must not leak into the test process.

Caller mistakes deserve their own test: null key outputs, a null buffer with a nonzero size, and operations on a closed key should all be kInvalidName. A null buffer of size zero is fine and stores an empty string value. CloseKey(nullptr) must simply be harmless, and IsValidName("") must be false. Foreign files should be tested too. A fifo, a self-referencing symlink, a sparse 5 GiB file and a file shorter than the header must each read as the same status, which the Get helper renders as <1117>. A directory reads as <2>, and a 300-character name as <123>. Enumeration has to list the directory as a subkey under the name Fifo only where the old layout allows it, must omit files whose names are not valid, and must list the rest as values. A root below a regular file is kAccessDenied. Deleting a key through a symlink is kNotFound and leaves the target's values alone. A key whose directory was removed while open enumerates as kNotFound.

The write path needs a test for RLIMIT_FSIZE. In a child that ignores SIGXFSZ and limits files to 4096 bytes, an 8192-byte value must give kIoError, keep the old value, and leave no temporary file behind. For the old layout, creating a subkey over an unprefixed value moves that value aside. But if a prefixed file already exists, the prefixed one is the newer value and must win.

The read-only test should stop skipping under root. I make the temp directory traversable with 0755 and the key 0555, then run the checks in a child that drops to uid 54321 when it is root. The checks are Set, DeleteValue for the new layout and the old layout, and CreateKey for a fresh subkey and over an old-layout value. Each must be kAccessDenied, and the child returns one more than the index of the first mismatch, which makes failures easy to read. Afterwards the directory listing must be unchanged.

Some branches stay unreachable from tests, for example EINTR on regular-file reads and writes, and fstat failing on a descriptor that was just opened. In the store source I mark those with coverage exclusions instead of contorting the tests to hit them.